The two copy benchmarks are reported under their raw function names, so their output does not read as one comparison. They should appear together as a plain-memcpy baseline next to our scrolled copy. The bytes-processed figure should also avoid overflowing before its conversion to a 64-bit count.

Right now BM_Memcpy64000 and BM_CopyScrolled are registered with BENCHMARK under their function names. Nothing in the report ties them together, so a reader has to know that the memcpy one is the reference for the scrolled copy. Giving them names under a shared "CopyScrolled/" prefix, with "baseline" for the memcpy and "ours" for the scrolled copy, groups them in the output and in any filter. Renaming the functions themselves would also work, but the registration name is all the library reports. Using Name() leaves the C++ identifiers alone. If any scripts or filters match the old names, they probably need a look.

SetBytesProcessed currently casts the product state.iterations() * kBufferBytes. That means the multiply happens in whatever type the two operands promote to, before the cast. I cast kBufferBytes to std::int64_t first, so the multiply is done in 64-bit signed arithmetic and the cast no longer hides a mixed-type product. Both benchmarks get the same fix. Their loop bodies stay as they are.